On 32-bit Windows, the printer maker's driver is expected to use __stdcall, and nothing today tells us whether the loaded library actually does. A cdecl driver should still work. The calling convention each call shows should be visible to the rest of the program, and the exchange log should note it once. Callers also need to ask whether a given port is currently open, not only which port was opened last.

This file reaches the library through DriverAtual() and already has thin wrappers such as TentativasDoDriver(). Those wrappers dynamic_cast to DriverLibrary and return an empty value when the current driver is something else, for example a simulated one. The library is now getting a stack-measuring call path. I am following the same pattern for the measured convention, ConvencaoDoDriver, and for the one-time log note, AvisoDeConvencao. When the driver is not a library, the first returns a default Convencao with seMede false, so it reads as "does not apply". The second returns an empty string. I am not putting a separate global here because the state belongs to the library instance, behind its own mutex.

For the open-port question, the file only exposes PortaAberta(), which returns the last entry in abertas. I am adding PortaEstaAberta, which searches abertas for Para16(porta). Out-of-range port numbers then wrap the same way the stored ones do. Tests should check that the convention and the note are empty for a non-library driver, and that a port reads as open after Abre and as not open after Fecha.